A noise profile is read differently by each program that takes one. The render tool's `--profile` option, the plug-in restoring its saved state, the fuzz harness, the web package and the Python module each have their own rules. As a result, the same file can be accepted by one and refused by another, or read with different numbers. Every program should give the same verdict and the same magnitudes and rate for the same bytes, and refusals should explain the reason the same way.

Today `ProfileFile::load` does its own reading. It first tries `state::xmlFromState` on the bytes and, failing that, `state::xmlFromText`. It then takes the `profileTag` element either as the root or as the root's child, and passes it to `profileFromXml`. Each failure gets its own `RenderError` wording: "expected a … element", or "needs a positive sampleRate and N magnitudes". The plug-in only looks for a child element. The fuzz harness only parses text and only accepts a root profile. The web side even parses floats with `strtof` via `vz_parse_float`. With each reader making its own rules about roots, encodings and numbers, the programs drift apart. The fix is one shared reader in `common/ProfileReader.h`, `state::readProfileData`. It returns a `ProfileReading` carrying a verdict and a profile, and `state::whyNotAProfile` gives the reason. The tool then just prefixes the quoted file name to that reason. I keep the size cap in `load` ahead of the call, since it guards the file read itself.

Patching each reader separately would keep the divergence alive. So the plug-in, the fuzz harness, a new `vz_read_profile` export and a Python `read_profile` all call the same function. The wording of refusals changes, and the old per-case messages are now owned by `whyNotAProfile`, so anything matching the old text probably needs a look. The test should drive a shared table of profile texts, covering for example 512 versus the full number of magnitudes. It should check that the tool and the plug-in agree on accept or refuse and on the exact rate and magnitudes. The plug-in is only fed the texts that are states.